Importing calibration rows from text into the trace-element (and isotope) manager gives no feedback. The rows are appended as pending, but the user cannot tell how many are new, how many the database already holds (the save would refuse those), and how many cannot be stored at all. After an import that neither fails nor is cancelled, we want a summary of these three counts, so users know what saving will do before they press save.

The shared import path in CalibrationManager::ImportRows already has rowProblem to tell which rows cannot be stored. It has no per-form way to ask whether the database already holds a row, so I'm adding a pure virtual isStored(owner, values). For the trace-element form, the question has to be answered on the same record storeRow would build. Today storeRow fills a clsTraceelement field by field: the element, MinA and MinB, ConstA and ConstB through Num::ToSingle, the log type, the mark, and then the terms through TraceColumns::FromTexts. It returns 2 if the terms do not convert.

Copying that filling code into isStored would let the two drift apart. Instead I'll move it into a file-local itemOf in an anonymous namespace. The helper fills a caller-supplied item and returns false when the terms fail to convert. storeRow then sets the id first when !add, calls itemOf, and keeps returning 2 on failure. isStored builds a fresh item and requires both a successful itemOf and item.IsStored(db()). IsStored on clsTraceelement is new; it runs duplicateCheck against MinA_s/MinB_s.

On the edge cases: rows whose terms don't convert should already be counted as wrong by rowProblem before isStored is asked, but isStored still answers false rather than checking a half-filled item. The values pass through valuesToStore first, matching what the save stores. The isotope form gets the same refactor, and every other CalibrationManager subclass must implement isStored. A test should pin down that an imported row matching a stored record counts as existing, and that a row with bad terms counts as wrong and never reaches the database query.